When a GUI test accidentally opens a modal dialog, the offscreen test run hangs forever because nothing ever answers the dialog. The run should instead get past the dialog, close it, and log which dialog it was, so that CI finishes and the offending test can be found.

Today the test main sets test mode for QStandardPaths, initialises GoogleTest, constructs the TestApplication (a QApplication when TALVENOR_TEST_GUI is set) and calls RUN_ALL_TESTS. A test that triggers exec() on a QDialog enters a nested event loop that waits for user input. Offscreen, that input never arrives, so the process blocks until an external timeout kills it, and the log doesn't say why.

Because exec() still spins the event loop, a repeating QTimer owned by main can run inside that nested loop. On each tick I check QApplication::activeModalWidget(), and if qobject_cast says it is a QDialog I print its windowTitle to stderr and call reject(). That returns control to the test without touching each test. Modal widgets that are not QDialogs are left alone. I limit this to the GUI build and add the QDialog and QTimer includes under the same guard. A test should open a modal dialog and check that exec() returns Rejected and the title is logged.